The reader has no way to print. The File menu offers copying, saving to HTML or text, notes and about, but nothing puts the messages on paper. The handout picture can only be saved or opened. Users want a Print… entry in the File menu and a Print icon in the handout window, so they can print without exporting first.

Form1 has no printing entry point today. Copy works out the highlighted selection inline in mCopySelectedTexttoClipboard_Click: it reads Shape1's top and height and divides by pageState_.lineHeight. Printing also needs that selection, so I am moving the computation into a const SelectionUnderHighlight() that Copy calls too. Calling it before the existing lineHeight <= 0 return would divide by zero, so I am noting on the declaration that lineHeight must not be 0. The print window lives in features/print. I don't want it reaching into Form1, so I give it a print::Source, forward-declared here, that PrintSource() fills with the tables, the selection, the page's top and the search's hits. mPrint_Click and createPrint sit beside the other command handlers.

Some other pieces have to change with this. The menu dispatch needs a MenuCommand::Print case. The File menu gains a sixth row, "Print…" with the ImagePrint icon, placed before Notes, so the tests that count five rows now count six, and the French text "Imprimer…" has to be added. The handout window gets a Print icon, and the name field moves right to make room for it. That icon should do nothing until a handout has been composed. Tests should check that the Print row opens a modal titled "Print" and that the captions are correct in both languages.